The application-form tests sometimes fail for no real reason. They fail when they run sanitized on a heavily loaded machine. Each wait for the loopback server's answer gives up after a fixed 3 seconds. Examples are a picker appearing, an uploaded photo's path coming back, and the brand services list arriving. Under load that answer can take longer than 3 seconds. These waits should only act as a backstop and should tolerate slow machines, so the suite stops flaking.

The helpers choose, upload and fill all call EventLoopWait::until with a hard-coded 3000 ms. choose waits for the ShowCustomView picker to be shown. upload waits for form->slotPath(slotTag) to match the expected url. fill waits for the brand pavilion's serviceButton(2) to exist. Every one of these waits on the loopback server responding. Under a sanitizer on a machine at a load of 40 or more, the response occasionally arrives after 3 seconds. The wait then returns false and the test fails even though nothing is broken. The submit check in the other test file has the same problem, because it relies on QTRY_COMPARE's default timeout.

I don't want to bump each literal separately. Instead I'll define one shared constant, kAnswerMs, set to 60000, next to the other test constants, with a comment explaining it. Then I'll use it everywhere. The until calls stop as soon as their condition holds, so a large ceiling costs nothing on passing runs and only lengthens runs that really fail. The QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT using the same constant. After tapping a picker row, choose checks !picker->isShown() right away without waiting, and I'll leave that as it is. There's no new behaviour to assert. The existing tests should simply pass reliably under load.